If one of the loading-screen pictures (the upper or lower panel) is missing from the game files, loading a level does not finish. A missing decoration picture should simply be left off so the game still loads. The same applies to the interface logo and the tooltip frame pictures.

Today `LoadPicture` only checks `g_Gfx` before calling `g_Gfx->LoadTexture`. A missing file handed to `LoadTexture` probably aborts the load around it. In `ShowLoadingProgress`, only the logo call site checks `File::Exists(kLoadingLogo)` first. `kLoadingUpper` and `kLoadingLower` go straight through unchecked. I'm moving the existence check into `LoadPicture` itself, so every caller gets it and the logo call site's own check becomes redundant. Adding matching checks at each call site would leave the next new picture exposed to the same failure.

`InitGuiFields` needs the same guard. It loads `m_LogoTexture` and the `m_ToolTipFrame` pictures directly, so I'll give it a small local loader that checks both `g_Gfx` and the file's existence. That file then needs the `base/File.h` include.

There are a few edge cases. A skipped picture leaves its texture empty. Because of the `IsValid` checks, the existence lookup probably repeats on every progress update while the file is missing. In `InitGuiFields`, `GetSize` and `SetCenter` are still called on an empty logo texture. The tooltip skin still points at empty frame textures, and both of those still need a look.

A test should confirm that a load finishes with each picture absent, that the matching texture stays invalid, and that files which are present still load.